Several test files each define their own helper to strip the elapsed-seconds line from glowbake's standard output, and they disagree. One drops every line matching "N seconds elapsed.". Another cuts at the last " seconds elapsed." text. Others cut at the last blank line. Tests comparing run output should strip that line the same way everywhere, so a change to the progress text cannot break them inconsistently.

In the golden test file, `withoutElapsed` uses a static regex to drop any whole line matching "^[0-9]+ seconds elapsed\.$" and keeps every other line with a newline appended. The import test instead truncates just before the line holding the last " seconds elapsed.". The export and progress tests truncate at the last "\n\n". These are only loosely tied to the actual text. The blank-line version quietly drops whatever follows the last blank line, and the import version drops anything after the elapsed line. The regex version strips exactly the one varying line and leaves the rest alone, so it is the one worth keeping.

I will move the regex version into the shared testsupport header beside readFile and writeFile, along with its `<regex>` include. In this file I will drop the local copy and its `<regex>` include and call `testsupport::withoutElapsed`. The other files can use the shared version through a using-declaration or a qualified call. One thing to check: the regex form ends any non-empty result with "\n". The golden .stdout files were already compared this way, so they should still match. The import test compares two stripped outputs with each other, so it stays symmetric. The progress and export callers now keep trailing content they used to cut off, and any expectations there need a look.